When a side file is requested, every normalized-curve pass of a diameter (trend, upper bound, lower bound) builds the full set of side-file curves, and each pass replaces the last one's. Only the last pass's curves are ever written, so the first passes' builds are wasted work on every diameter. I want each diameter's curves built only once, from the pass whose curves end up held. The result must be identical to the last bit, including the SI case and runs that stop early. A pass with a non-finite value must still stop the run at that pass and keep the previous pass's curves.

Right now `computePass` calls `holdSideCurves(ctx.sideCurves, segments, tip, si)` as soon as it has cut the segments, whenever `ctx.sideFile` is set. `computeSettlement` runs modes 1 to 3 through `computePass`, so each diameter builds the curves three times and keeps only the last set. The held set belongs to the last pass that reached that point. If a later pass returns a positive code, its curves are still the ones held, because holding happens before the pass's main computation.

The obvious shortcut is to build only in mode 3, but that breaks two things. A pass can return a positive result code or throw before mode 3, and the held curves must then be those of that pass. `holdSideCurves` also stops the run when a built value is not finite, and the existing test pins that this happens at the failing pass with the previous pass's curves kept. Deferring every build would move that stop to a later point and change what is held.

So I keep the pass's cut segments and tip curve pending instead of building from them. A later pass that gets as far replaces them, and the build happens only when the passes are done. I only defer when the curves are surely finite. That means every input, meaning the cohesive and cohesionless `move` and `t` arrays, the tip `move` and `load`, and each segment's `z`, `fCohesive` and `fCohesionless`, is finite and below 1e100 in magnitude. Then no interpolation, product or sum can overflow, and `fabs(v) < 1e100` also rejects NaN. A pass that fails this check first settles any pending earlier pass and then builds its own curves at once. That keeps the stop-and-keep-previous behaviour exactly where it was.

Settling has to happen on every way out of the three passes. That covers the normal end, an early positive return, and an exception, which I catch, settle and rethrow. I'll put the loop in a `runPasses` helper inside the anonymous namespace and have `computeSettlement` call it. The pass body becomes `runPass`, which takes a pointer to the pending state. `computePass` stays public with the same signature and passes a null pointer, so direct callers keep building at once. One detail: the segments are moved into the pending slot when deferred. The rest of the pass must read them through a pointer that follows that move, not from the moved-from local.

I also have to make sure the tip curve is copied into the pending slot, not referenced. The `si` flag has to be captured per pass too, even though it shouldn't change between passes. `<optional>` is needed for the pending cut.

A test should compare `analyseSettlement` against three direct `computePass` calls on the same shaft. The curves' `depth`, `t` and `move`, plus `tipLoad` and `tipMove`, should be exactly equal, in English and SI units, for clay, sand and mixed sides. One case needs side resistance scaled by 1e150 so the build-at-once path is exercised and must still match. The test should also check that the curves carry positive side resistance, so an empty or zero result can't pass. The existing test for a non-finite pass should keep passing unchanged.